The bot that plays the game for testing keeps its own copies of facts the game already has. It carries a private table of each level's exit tile and whether the exit needs a key or card. It also has its own breadth-first search over the running player's lattice. The boss screenshot is tied to a hard-coded level number. These copies can drift from the game's level data and its shared walking search. I want the bot to read level facts from the game and plan its routes with the same search the rest of the code uses, so there is one source of truth.

Today `plan` builds its own search. It keeps a static `came_from` grid of size GRID_H by GRID_W, plus `grid_x0`, `grid_y0` and `grid_step`. It fills a std::deque from the cell at GRID_OFF_X, GRID_OFF_Y. For each neighbour it checks the grid edges, `player.min_x..max_x` and `min_y..max_y`, and `tile_blocks_walker` on a probe sprite. When it reaches the goal it walks `came_from` back to the start value 4 and builds `path`. Separately, `foot_goals` is a nine-entry table of exit tile, needs_key and needs_card. Those values duplicate what the game's `Level` struct already holds, and `level == 8` hard-codes the boss level.

The walking search that lives behind walk_search.h is general. It takes an origin, a step, a column and row count, a number of states, and a set of callbacks. I'll hand the bot's rules to it rather than keep a second BFS. The step callback keeps the exact old test. It computes the next position at `search.step` spacing, rejects anything outside the player's bounds, and asks `tile_blocks_walker` on `probe_at`. The goal callback forwards to the plan's `Goal`. The callbacks take a void pointer that I don't need, so the goal goes into a file-static `search_goal`.

The origin needs care. The old code indexed the grid relative to the player at offset GRID_OFF_X, GRID_OFF_Y. The shared search wants an absolute top-left corner. So `x0` becomes `player.x - GRID_OFF_X * step`, and likewise for y. With `cols` at GRID_W and `rows` at GRID_H, that puts the player at the same lattice cell as before. The step stays `player.speed` while running and 5 otherwise, with one state. Path reconstruction follows `search.back` from `search.found` until it goes negative. It uses `walk_place` for each predecessor's position and `dir_in` for the move, and inserts at the front so the order matches the old path. `path` is cleared before the search, so a failed plan still leaves it empty, as it did.

For the goals, `choose_goal` and `path_direction` take a `const Level &` from `level_facts(level)` in place of the private struct. That struct probably carries the same `exit_tile`, `needs_key` and `needs_card` names, so the bodies shouldn't need edits. I should check that its values match the old table: 368 with a key for levels 1 and 3, 61 with a key for 5, 368 with key and card for 6, and 435 with neither for 7. The other levels were zeroed, and `foot_brain` probably never runs on them, but I'll confirm that. The boss check becomes `level_in(level, BOSS_LEVEL)`, assuming that mask covers the level previously hard-coded as 8.

One edge case is the order in which neighbours are expanded. The old loop tried directions 0 to 3 in order, and ties between equally short paths depended on that. If the shared search visits in another order, the bot may take a different but equally short route. That is acceptable, but screenshots timed by frame could shift. The old code also never marked a neighbour visited until it passed the step test. The shared search presumably behaves the same, but I'll check that it doesn't reject the goal cell itself.

For tests, the shared search already has its own. Here I'd pin down a few things. A plan in open space returns a path whose first step starts at the player's position, and whose steps are consecutive `step` offsets. A goal ringed by walls returns false with an empty path. Each foot level's `Level` entry gives the exit tile and needs that the bot used to hard-code.